After switching a repo to another revision, a file that was written, flushed and then evicted can still read back its old bytes instead of the new revision's contents. Its buffered copy and inode number stay behind under the same name. A reset should drop that leftover state so the file shows the switched-to revision.

The failing sequence goes like this. Write to README.md, flush it, then release the handle so its inode leaves the itable. The file WAL still keeps a clean entry keyed by the old inode number, and probably the name-to-number mapping survives too. After `edit_change` to the "next" bookmark and `reset_repo_state`, looking up README.md can hand back the old number. The read is then served from the stale buffered copy. My guess is that the reset only clears state for live inodes, so it misses entries whose inode was already evicted. Reset needs to also drop WAL entries and remembered numbers for evicted inodes of that repo. Skipping clean entries at read time is not enough, because the number reuse itself is the problem.

The test should check three things after the switch. `file_wal().has_entry(old_addr)` must be false. A fresh lookup of README.md must get a different address. Reading it must return "next readme\n". It should also assert up front that the old inode is really gone from the itable, so the test covers the evicted case and not the live one.